If the user's registry file is enormous (say a sparse 1 TiB file sits at its name), changing a key tries to read it whole into memory. The wanted behaviour is that such a file is never read whole into memory and never written over, and that changes are refused with a clear "file too large" error.

Right now ResolveForChange takes the lock, calls ReadUserFile, and only refuses the change when the result is FileState::Unreadable, returning ERROR_ACCESS_DENIED. Any other outcome installs the fresh tree and resolves the key again. The reader is gaining a TooLarge state for files longer than kMaxWholeFileLength, which are not read. If I leave this check as it is, TooLarge falls through. We would install an empty tree and later save over a file whose keys we never saw. That is exactly what Unreadable exists to prevent.

I'll turn the check into a switch over every state, so a future state can't slip past unnoticed. TooLarge returns ERROR_FILE_TOO_LARGE, which tells the caller more than access denied would. Read and Missing go on as before. The comment on the function should name over-long files too. A test should write a small registry, truncate it to 1 TiB, and check three things: opening finds nothing, creating a key returns ERROR_FILE_TOO_LARGE, and the file keeps its inode and size.